The compiler's character-class helpers sit in the global namespace. They also carry their own copy of the first-word length limit, which the language server duplicates as a bare 79. The shared language definitions need one home under the project namespace, so that every tool agrees on limits like the first-word size.

Today this header declares is_blank, is_digit, is_letter, skip_word, copy_first_word and trim_blanks at global scope. It also defines FirstWordSize as 80 here, with the comment that a first word, a command word or an include's file name has at most 79 characters. The language server hard-codes MaxIncludeName as 79 and calls find_condition, predefined_variable_name and the directive words unqualified. Nothing ties these places together, so the numbers could drift apart.

I want FirstWordSize to live in vorn/language.h with the rest of the language's words. This header will include that file, drop its own constant and wrap everything in namespace vorn. The other choice is to keep the constant here and have the server include a compiler-internal header. That would pull in helpers the server doesn't need, so the public header is the better home. Callers outside the namespace will need to qualify their uses, and the compiler files need to move into namespace vorn as well. I also still need to check that nothing else defines FirstWordSize or these helpers at global scope, since that would clash or leave names ambiguous. A test should pin down that MaxIncludeName is still 79 and that copy_first_word still cuts at FirstWordSize bytes.